When a finished book cannot be filed in the image library, the job-failed line only says "the book was not filed in the library:" and the test only checks that prefix. An operator reading the log needs to know which folder is at fault and why, as the system reports it. A library folder that exists but cannot be written to is a likely real fault and has no test at all today. The failure line should name the library folder and the system's reason. A write-protected library folder should leave the book held, as the other faults do, until the protection is lifted.

Today the case table in BookThatCannotBeFiledStaysHeldUntilTheFaultIsGone covers a garbage database, a database held locked by another connection, and a library folder that is really a file. For each case the loop counts the lines that start with the fixed "ERROR|Job failed: book C1 ... the book was not filed in the library: " prefix and expects exactly one. Nothing after the colon is checked, so any reason text, or none, passes. The missing check is the weakness, and the case that matters most in practice, a folder the service may not write into, is not exercised.

I give each Case an optional cause string. The loop still counts prefixed lines, but each matching line must also contain that cause. Cases with no cause keep an empty string, and find on an empty string always matches, so the database cases go on as they are. For the folder-is-a-file case I expect "the image library folder <path> cannot be written: Not a directory". That fixes the wording the filing code has to produce: the folder path first, then the system's reason. The filing side probably needs a look to make sure it builds exactly that text. I pull the library path into a local so the setup, the lift and the expected message all use the same string.

The new case write-protects the folder through the test support helper that the startup and data-module tests also use. Protection does not always work. A root user ignores mode bits, so the helper probably falls back to something like an immutable attribute, and that may be unavailable too. So I create the folder, probe once with a temporary protector, and add the case only when Active() reports it took hold. The temporary's destructor lifts the probe's protection before the loop starts. Because of this conditional push_back the cases vector can no longer be const. The expected reason depends on who runs the test: "Operation not permitted" under euid 0, "Permission denied" otherwise. I key this on geteuid() and do not hard-code one, so the test passes in both root containers and user shells.

The lift resets the protector unique_ptr, so the folder is writable again before the rest of the loop checks that the book gets filed once the fault is gone. The test should pin down four things for every case: the book is held, the lock file marks Library1 as failed, exactly one failure line appears, and, for the library cases, that line names the folder and the exact system reason.